The conduit source and the frame-driver tests do not follow the project's house formatting. Trailing comments sit two spaces after the code, namespace-closing comments have extra spacing, access specifiers are indented, and long switch cases and initializer lists are crammed onto single lines. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In the conduit file, end-of-line comments use two spaces before the slashes. That applies to the closing `}  // namespace`, the `break;` in the default case of `ExecConduit`, and the `m_bDrawObject` / `m_bObjectSubstituted` assignments in `DrawObjectChannel`. The house formatter wants a single space there. The tests have the same drift and more: `public:` is indented inside `Probe`, every `case` in `Trace` is packed onto one line, and the expected-call vectors are hand-wrapped. I'll let the formatter rewrite all of this rather than hand-tune individual lines, because a partial manual pass would just be reverted by the next formatter run.

Since this is whitespace and layout only, I need to be sure no token changes. The kCutterPattern constant, the switch logic, and the expected trace strings and their order all stay exactly as they are. Other files in the project probably have the same drift and are worth a look. No new test is needed. The existing FrameDriver tests should pass unchanged, and that is what shows the expected sequences were only re-wrapped, not edited.